A very long forecast, such as a TAF whose raw text runs to several megabytes, costs far more memory to print to the screen than its size warrants. Every stage of the screen path makes a fresh full copy of the line. The text is copied to normalise line endings, split into pieces, copied again when a piece fits the page, and copied once more into the row being tracked. The row also keeps its megabytes of capacity after the line ends. Printing should stay within the memory budget the other commands meet, and the output should be unchanged.

On the uncaptured screen path, `toScreen` first builds a copy of the whole text with `Strings::ReplaceAll` to turn "\r\n" into "\n". It then makes another full copy as a vector of pieces with `Strings::Split`. For each piece, `pieceToScreen` takes `piece.substr(0, room)` even when the room covers the whole piece, and `WriteDirect` is passed `part + LineEnd`, which is one more copy. Inside `WriteDirect`, the tail of what was written is copied into a `std::string tail` and run through `StripColors`, and then appended to `row`. For a multi-megabyte line that adds up to several copies alive at the same time. Afterwards `row.clear()` keeps the capacity, so those megabytes stay held for the rest of the run.

In `toScreen` I'll stop preparing the text up front. Instead I'll walk the text with a `string_view`: find each '\n' and cut a view up to it. If the line ended in '\n', I drop a trailing '\r' from the view, which keeps the old "\r\n" handling without the ReplaceAll copy. Each piece still has to become a `std::string` for `ColorizeFlightCategories`, but only one line is alive at a time. The endsLine rule stays as it was: every piece but the last ends a line, and the last one ends a line only when `lineEnd` is set. A text ending in '\n' still yields an empty final piece, as Split did. A lone '\r' that is not before a '\n' passes through unchanged, as before.

In `pieceToScreen` I'll take an early branch when the room fits the whole piece. It calls `PageAllows(piece, endsLine)`, appends `LineEnd` to the piece it already owns when the piece ends a line, and writes that, so no substr and no concatenated temporary are made. The paging loop for pieces taller than the rest of the page keeps its behaviour. It passes false for endsLine on the partial parts, since those were never whole, and it keeps carrying the colour across with `colourAtEnd`.

In `WriteDirect` the tail becomes a `string_view` into the written text. `StripColors` runs only when the tail holds an escape byte. Otherwise `Strings::CharLength` gets the view directly; I need to check that an overload taking a string_view exists. When a new row starts and `row`'s capacity has grown past a bound, I'll swap it with an empty string so the memory is given back. Below that bound I keep clear(), so ordinary rows don't reallocate every line. I'll set the bound at 64 KiB: a screen row many times over, yet tiny next to a megabyte line. The captured branch of `toScreen` is left alone.

Related work on the metar side passes the remainder as a `string_view` into `PrintMetarRemainder`, which removes another copy there. A test should run `taf` and `taf -d` on a KTRI forecast whose raw text is padded to about 9 MB, check it stays within the memory allowed relative to an ordinary forecast, and check the tail of the printed text comes out intact, for example the last group followed by the "Issued" line.